File copies, moves, deletes, file replacement and profile (ini) reads and writes are plain free functions today. The only way tests can fake a filling device is a global write hook. Windows should get these operations from the system's backends, as they already do for the other topics, so tests can substitute them per instance without global state.

The system backends struct already hands windows references to pamet, mys, ostatni_API, off_reset_logout and taskbar, each behind a Calls interface. The running system owns each of them in a unique_ptr. File operations and profile access do not follow that pattern. The file operations unit routes every data write through a process-wide writeHook whenever one is set by setWriteFunctionForTesting. The FillingDevice test fixture sets that hook and resets it in its destructor. It is global state that leaks between tests if a reset is missed.

I add file_operations::Calls& and profile::Calls& to SystemCalls. The owner holds files_ and profile_ next to the other backends, built through each topic's makeNative. The write function becomes a makeNative parameter and is threaded through writeAll, pumpByBlocks, pumpData and writeCopy. This is better than keeping the hook, because a test's filling device lives only as long as its Calls object.

A side issue: newFileMode toggles umask on every call, which other threads see. So the mask is read once, at start-up, before those threads run. Callers in windows still need a look so they use the injected Calls instead of the free functions. Tests should pin down that a filling device fails a copy and leaves no partial file under either name.